On a computer with no printers installed, the Printer choice in the options' printer section is just an empty combo box. Users can't tell whether something is broken or where their documents end up. It should say plainly that there is no printer and that documents are saved as PDF files in the company's Printer folder.

Today buildPrinter creates m_cbPrinter, fills it from QPrinterInfo::availablePrinterNames(), and moves on to the paper combo. When that list is empty, the combo shows nothing at all, with no text and no hint. The behaviour that PDFs go to the company's Printer folder is, as the message I want to show describes it, invisible to the user. I could add a fake item such as "PDF" to the list. But fillPaperSources is connected to currentIndexChanged and probably reads the selected printer name, and the saved option value might pick up a bogus printer. So I will leave the item list empty. Instead I will set a placeholder text and a tooltip, and only when count() is zero.

Placeholder text only appears while the current index is -1, and an empty combo stays at -1, so the message shows. Machines that do have printers are untouched. Someone still needs to check that fillPaperSources copes with an empty printer combo, as it already has to. A test should build the widget with no printers and confirm count() is zero and the placeholder and tooltip are set. With printers present, both should stay empty.